The code uses two separate enums for the same set of motion quantities. The setup reader and the limit overrides use one for speed, acceleration and jerk. The preview plot uses another for its panels. The drive-limit struct also carries each limit's written text in its own field. We want a single shared enum for position, speed, acceleration and jerk, used everywhere, so that the same idea is no longer spelled two ways.

Right now `OverrideLimit` in the preview loader takes a `RateKind`. `LoadMotionPreview` calls it three times, with `RateKind::Speed`, `RateKind::Acceleration` and `RateKind::Jerk`, alongside the `--max-speed`, `--max-acceleration` and `--max-jerk` option names. The setup reader, `ParseRate` and the tests all use `RateKind` too. The plot has its own `PreviewQuantity`, which also includes Position. Once `MotionQuantity` replaces both, this file only needs its parameter type and three call sites renamed. Nothing about how limits are overridden or where their source is recorded changes.

I am folding everything into one enum rather than keeping `RateKind` as an alias. An alias would leave two names for the same thing. Because `MotionQuantity` includes Position, a limit lookup could be handed Position, so `ParseRate` probably needs a look at how it treats that value. The setup now stores written limit texts in an array indexed by the enum value. That means the enum's order has to line up with how `m_limitTexts` is sized and read through `GetLimitText`, and this needs checking. The renamed calls made the first `OverrideLimit` call too long, so I'm reflowing it. The existing `ParseRate` tests, rewritten to use the new name, should still pass with the same values. It's also worth pinning down that a setup-stated limit's text still shows up in the limit list.